Several widgets still fall back to the base look-and-feel's drawing. Tree-view open and closed marks, linear sliders (including two-value sliders), rotary sliders and combo-box popup menus do not follow the Default, Light and Neon themes. The combo-box menus can also open outside the plug-in window. The Corvane look-and-feel should draw all of these in the current theme. Combo menus should stay inside the editor, so the whole interface looks consistent and stays usable when hosted.

CorvaneLookAndFeel currently derives from orvo::OrvoLibLookAndFeel and overrides little beyond theme loading and writeDerivedColours. Tree views, sliders and combo-box menus therefore get whatever the base class draws, and that probably ignores our theme colours. I will override drawTreeviewPlusMinusBox and getTreeViewIndentSize. For sliders I will override drawLinearSlider, drawRotarySlider, getSliderThumbRadius and getSliderLayout, so the thumb size and the layout match what is painted.

Thumb painting is shared between single-value and two-value sliders. I will factor it into a public drawThumb that takes a side argument: -1 for the minimum thumb, +1 for the maximum thumb and 0 for a single thumb. Keeping it public lets a picture tool or custom component draw a thumb on its own. Velocity sliders look different, so a private drawVelocitySlider handles them. I still need to check how the code tells a velocity slider apart.

For combo menus, the default options open a top-level popup that can leave the plug-in window. I want the menu parented inside the editor. I will not hard-wire a pointer to the editor. Instead the editor shell marks itself with a component property, editorProperty = "corvane_editor" set to true, and getOptionsForComboBoxPopupMenu walks up from the box to the nearest component carrying it. The editor shell has to set that property. If no such ancestor exists, as in a test without an editor, the menu should fall back to the default behaviour.

Tests should check that each theme's colours reach the slider and tree drawing, and that the combo menu's parent is the marked component. A gallery tool rendering every widget in each theme at scales 1 and 2 will make regressions easy to see.